Today the only way to send a program file to the controller is through the window. Nothing can be scripted, and no tool can check from the exit code whether the download completed. I want a headless download from the command line. It should connect, erase, set the clock to now, and send the programs and the schedule, reporting progress on standard error. It should report success only when every reply arrived. Because the download erases the controller, it must refuse to go ahead when there is no terminal to ask unless the user passes --yes.

Right now the command line can print the version and help, check a program file and print a PDF, but it cannot download. The download logic lives in DownloadSequence, which reads each program with qmv::readWorkingFile in two places: start(), when it gathers the rows-after-end notes, and loadProgram(). A terminal download has to send one file the user names, not the working files. So I am giving the sequence a replaceable program source. It is a std::function that takes the program number, whether the schedule comes with it, and a why string, and it defaults to readWorkingFile. The window keeps its current behaviour, and the terminal path can feed the programs from the named file. I could write a second sequence for the terminal instead, but that would copy the connect, erase, clock and reply handling, and I want only one copy of that.

In main, --download FILE joins --check and --print as modes that go one at a time. The old pairwise check becomes a count of the modes that are set. --yes is only accepted together with --download. The download runs under a QCoreApplication, with progress going to stderr, and its result becomes the exit code. The help text now includes the download description, so the test that matched the exact --port help line with its padding is fragile. Column widths change as options are added, so it should match just "--port <DEVICE>".

The test runs qmv against the controller simulator and skips when QMV_CONTROLLER_SIM is not set. It passes the simulator's port through --port and then unsets QMV_SERIAL_PORT, so the environment cannot pick the port for it. Standard input is the null device, which means there is no terminal to ask. I want three cases. A complete download exits 0 and reports "System Programmed", and the simulator receives the whole byte stream. If the controller hangs up after one row, the exit code is 1, the report says "The download is incomplete.", and the simulator has received only the bytes up to that point. Without --yes the exit code is 2 with the refusal message, and nothing at all reaches the simulator.

A few details need care. The clock bytes carry the current time and weekday, so I replace the six bytes after "BET" with "*" before comparing. The simulator may still be collecting bytes after qmv exits, so the comparison has to be QTRY_COMPARE. I also set the simulator's erase time short so the run fits in the wait on qmv. A failing case must never claim success, so every case checks that "System Programmed" appears only when it is the expected report. When the assertion fails, it should print all the stderr lines to make the cause readable.

I still need to check that the terminal source returns the right program for each number, and that program 3 comes with its schedule. When program 1 cannot be read, loadProgram already sends nothing, so that case has to exit non-zero without erasing anything.